The JPEG reader fuzz target cannot reach the 3/8 scale: its scale codes repeat whole, 1/2 and 1/4 after 5/8. Every scale the reader supports should be reachable, with matching seeds, so that each reduced-decoding path gets fuzzed.

The target takes the scale from the three low bits of the first byte and looks it up in kEighths, currently {8, 4, 2, 1, 5, 8, 4, 2}. Codes 0 to 4 give whole, 1/2, 1/4, 1/8 and 5/8. Codes 5 to 7 only repeat whole, 1/2 and 1/4, so 3/8 is never decoded. All eight codes are already in use, so adding a code would mean widening the field. Instead I put 3 before the repeats and drop the last one, giving {8, 4, 2, 1, 5, 3, 8, 4}. That keeps the byte layout and makes codes 0 to 5 the six distinct scales. Codes 6 and 7 still fold back to whole and 1/2. Existing corpus inputs that used code 5 will now decode at 3/8 rather than whole, which is acceptable for a fuzz corpus. The header comment needs to list the new order.

The seed generator has to follow. It picks the code with index % 5, so it never reaches code 5. I'll give it a named count of six scales. The decode fit boxes for the 48 × 40 scene should gain 18 × 15 and 30 × 25 so that 3/8 and 5/8 get seeds as well. I'll also zero the BMP row padding so that regenerated seeds are byte-identical. A check should confirm that regenerated seeds exercise code 5, and that small pictures decoded at 3/8 go through the two-band path without tripping the target's checks.